Working out how much room a cell's text needs, and how much a JSON string needs, takes an out-of-line call into another source file. This happens for every value written, so the compiler cannot fold the cheap, small-text case into the caller. The sizing should inline where it is used, with results unchanged.

Today `text_value_room` lives in the cells' source file and returns the larger of `json_string_room(text)` and a 32-byte floor for numbers and booleans. `json_string_room` lives in the JSON writer's source file. Up to 4096 bytes it gives the worst case, six bytes a byte plus the quotes. Beyond that it calls `json_string_size`, which sits in an anonymous namespace. Both are a multiply and a compare in the common case, yet each call probably crosses translation units. I could lean on link-time optimisation instead, but nothing I know of guarantees it. Defining both as inline functions in their headers makes the fast path visible wherever the room is counted.

That means several things. `json_string_size` has to leave the anonymous namespace and be declared in the header, since the long-text branch still calls it. The 4096 threshold and the 32-byte floor move into the headers with their comments. This header needs `<algorithm>` for `std::max`. The old definitions go.

Tests should pin the sizes as they are now:
- empty or short text gets at least 32,
- 4096 bytes gives 6·4096+2,
- 4097 bytes gives the measured size,
- text that is not UTF-8 is measured with its U+FFFD.